The widget host is hard to test and hard to follow. Every timing decision lives inside the host and runs on the real event loop and wall clock. That covers when to ask an extension for a new timeline again, retrying after a bad answer, merging bursts of reload requests, switching to the next timeline entry, and advancing live timer texts every second. Extension lifecycle handling sits in the same place. Desktop windows and picture files are handled as two separate paths.

I want this timing to be checkable with a controllable clock. I also want picture output to behave like any other screen.

Right now `Host` owns everything itself. It keeps an `ExtensionSlot` per extension, holding the phase, failure count, start time and a restart timer. Each `WidgetSlot` carries its own `reloadTimer`, `entryTimer` and `reloadPending` flag, plus a picture fingerprint and a `hasLiveTimers` bit. On top of that, the host holds a `coalesceTimer_` and a one-second `ticker_`. All of these are `detail::EventSourcePtr` on the `sd_event` loop, and "now" comes from a free `wallClockNow()`. The screen is an `optional<WidgetScreen>`: with a screen the windows draw themselves and tick their own live timers, and without one the host writes pictures through its own `picturePath` and tick logic. The only way to exercise a rule like "never reload sooner than five seconds" is to run a real loop and wait.

The root cause is that "when" and "what" are tangled together. I'll pull the when into a scheduler that owns every timer for a widget and only calls back two actions, reload and redraw. That scheduler gets its timers from an injectable timers object. The `Host` constructor takes an optional timers object and falls back to the loop when it is absent, so existing callers don't change while tests can supply a fake clock. I'm not just wrapping `sd_event` behind an interface inside the host. That would leave the policy untestable in isolation and keep `Host` as large as it is now.

The extension side goes the same way. Phases, restarts and rescanning move into a supervisor. `Host` keeps only the callbacks it cares about, `extensionReady` and `extensionEnded`, plus `inUse` and `finishShutDownWhenIdle`. In the place flow, `rescanExtensions` becomes `extensions_.rescan(options_.extensionDirectories)`, the loops iterate over `extensions_.all()`, and `finishPlace` takes the supervisor's `Extension`.

For pictures, I'll make them a kind of `WidgetScreen`. The screen gains a `liveTimers` field saying whether the screen or the host advances timer texts, and a `picture(id)` hook that returns the file path, or "" when there is none. `show` now receives the `WidgetLayoutInfo` as well, so a picture screen can render it. With that, `screen_` stops being optional, `setScreen` becomes a plain assignment, and the host's picture path, fingerprint and ticker all go away. `draw` shows the entry due now and tells the scheduler via `showing(id, entries, liveTimers)`.

Edge cases I need to handle in the scheduler. A timeline whose policy asks for a reload within `minimumReloadSeconds` (5) waits that long instead. A refused or malformed answer retries after 30 seconds. Reload requests within a 20 ms window collapse to one reload per widget. The ticker runs only while at least one widget shows live timers, and it lands at the next whole second plus a 5 ms offset so texts turn over with the second. A removed widget must be forgotten so that no stale timer fires for it. Redraw and reload callbacks can re-enter the scheduler, so tick and the coalesce flush collect the due ids first and act afterwards. Timeline entries switch to `EncodedEntry`. `PlacedWidgetList` becomes `PlacedWidgetStore`, and a `cannotWrite` helper reports the store's file. Some includes move out of `detail` into platform headers, and the `wallClockNow` declaration goes.

Tests should drive the scheduler with fake timers. Two requests inside the window must yield a single reload. A short policy date must be pushed out to five seconds. A refusal must retry after 30 seconds. The entry redraw must fire exactly at the next entry's date. `ticking()` must turn on and off as widgets with live timers come and go, and the first tick must land on the second plus the offset. A host-level test with a picture screen should confirm that its widgets are redrawn every second.